The memory mode of the benchmark starter reports only each program's peak resident memory against the bare-window baseline. That does not show how much of a program's peak is unavoidable: every window a program shows needs backing-store memory that the baseline window does not. I want the memory report to also state a floor, meaning the baseline's peak plus the backing stores of the windows the programs show, when I supply that backing size. Each program should then be shown against that floor, so the overhead we can still remove stands out.

Today main takes the mode, the run count, and then treats every remaining argument as a program path, the first being the baseline. In memory mode it collects VmHWM samples and prints medians against the baseline. Nothing lets me tell the tool how large the window backing stores are, so the table mixes unavoidable pixel memory with real overhead. The floor cannot be measured by the tool itself, because the backing-store size depends on the windows the programs open. The simplest approach is to have the caller pass the size in kilobytes.

I'll scan the arguments after the run count. Any argument beginning with "--backing-kb=" is parsed with strtod, divided by 1024 to get MiB, and kept out of the program list. Everything else stays a program, so the option can sit anywhere, and existing invocations without it behave as before. I use -1 as the "not given" sentinel, so a backing of zero still prints a floor, which equals the baseline itself. If I update the usage comment at the top of the file, callers will know the option exists.

After the usual table and the runs note, and only in memory mode with a backing size given, I print the floor formula and then a second table. It lists each non-baseline program's median and its signed difference from the floor. Median and BaseName are reused, and baseline is the value the existing code already computes. A quick check should pin down that the option is not mistaken for a program and that the floor equals the baseline median plus the KB figure over 1024.